The class declarations in the protocol header, the mem protocol handler's IMyBho interface and the MemProtocolRegistration class, are laid out differently from the rest of the code. Their access specifiers sit flush at column zero and members are indented four spaces. Other headers in the project, such as the audio player and stream classes, are being brought to one house style, so this header should match: access labels indented one space and members two. Nothing about behaviour, names or comments should change. Mixed indentation makes diffs noisy and reviews harder.

In this header the two classes use the older layout. IMyBho has public and protected labels at column zero, with its Base alias, iid constant and defaulted protected destructor indented four spaces. MemProtocolRegistration has the same layout: its defaulted constructor, the deleted copy operations, a destructor that calls unregisterMemProtocol, the registerMemProtocol and unregisterMemProtocol declarations with their comments, and the private factory_ and session_ ComPtrs. Nothing is wrong with what these declare. The only problem is that the indentation differs from the style the other headers are moving to at the same time, such as the audio player and the read-only stream.

I will only re-indent. Access specifiers go to a one-space indent and every member line, including the comment blocks, goes to two spaces. That is what a Google-derived clang-format style produces, and the other headers are probably being run through the same configuration. I am deliberately not touching anything else in passing. The comment text, declaration order and the long registerMemProtocol line all stay as they are, so the change stays purely whitespace and is easy to review. Rewrapping that long line is a matter for the formatter's column limit. If the shared configuration would wrap it, that should come from running the tool, not from hand edits, so I will check what the formatter actually emits before settling.

Other headers and sources in the project probably need the same treatment to keep the style uniform, and that is worth a look, though not in this file. No test can tell the difference at run time, because the compiled code is identical. The useful check is that the build still passes and that a formatting check with the project's configuration reports this header as clean, so it does not drift back.